Installer builds are not reproducible. Each payload's stored time is the manifest's fixed time or the source file's modification time, and SOURCE_DATE_EPOCH is ignored. When SOURCE_DATE_EPOCH is set, no packed file should carry a time later than it.

Today PackOne chooses each payload's FILETIME on its own. It takes row.fixedTime when the row has one, otherwise it asks platform::FileTimeOfPath, and it fails with errno when that lookup fails. PackFiles receives only the rows, the thread count and the progress callback, so it has no way to learn about a limit. I'll add a std::optional<uint64_t> latestTime parameter to PackFiles and pass it down to PackOne. The time choice moves into a PayloadTime helper in the manifest code, which takes the smaller of the chosen time and latestTime. I'm capping the time rather than replacing every time with the epoch, because that is what SOURCE_DATE_EPOCH asks for, and earlier times stay as they are.

The value is seconds since 1970, so it needs converting to a FILETIME. Unset, empty or malformed values need handling, and a problem should be reported rather than silently ignored. Both the build path and verify should read it, so that verify expects the same clamped times. Tests should check three things: a time after the limit is clamped, an earlier time passes through unchanged, and no limit means no change.